Three places in the launcher each carry their own helper for looking up a Windows system folder, and they have drifted apart. The shortcut-removal code uses a bare MAX_PATH buffer and accepts an empty result, while the others refuse one. Install, uninstall and place-collection should find the Programs, Documents and Desktop folders by one shared rule, so they can never disagree about which folders belong to the installation.

In this file a private SpecialFolder fills a MAX_PATH buffer straight from SHGetFolderPathA and takes success as enough. The shortcut-creation code and the install-places code each keep their own copy, and those copy into a kMaxPath buffer and also refuse an empty string. So the removal path can go on with an empty Programs folder and join the title onto nothing, which the other copies would reject. The install-places code also repeats the "sound name below a system folder" check inline that the creation code wraps as FolderBelow. I make the stricter variant public as GetSpecialFolder, declared next to IsSoundName in the header, which now includes limits.h for kMaxPath. I add GetFolderBelow beside it so the name check has one home. Every copy goes. Here I switch folder to kMaxPath and call GetSpecialFolder for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY.

Removal still joins mgr.m_title without the sound-name test. I leave that as it is, because the paths it builds must still fall inside the collected places. A test should pin down that an empty or failing folder lookup skips removal. It should also pin down that creation, collection and removal build the same Programs\title path.